Many parameterized test suites each spell out the same inline lambda that names a test case from its param's `name` field. One event-loop test header has its own private functor for this. The copies should be replaced by one shared naming helper, so every table-driven suite names its cases the same way and later changes touch one place.

Today, each INSTANTIATE_TEST_SUITE_P in the clock bring-up test and its siblings across the HAL, sim/soc, kernel and thread tests ends with a generic lambda that returns std::string(param_info.param.name). The event-loop test header already has a templated `CaseName` functor that does the same thing over any `::testing::TestParamInfo<Case>`. That functor is the right shape: a default-constructible struct with a templated call operator. I move it into a shared support header in the `wren::test` namespace. The event-loop header keeps its local spelling through a using-declaration, so its callers need no edits.

In this file I include the new header and pass `wren::test::CaseName()` for the `Boots` instantiation. Names stay the same: "FromReferenceClock" and "FromSocPll" come straight from `BootCase::name`. Any param type with a `name` member convertible to std::string works, whether it is `const char*` or string-like. The existing suites should show unchanged test names.